The direct writer of a normal fraction only handles polynomials with whole coefficients. Constant results such as 41/10, 2rac3, 7+4rac3 or 28,5 still go through building an expression and printing it. I want these numbers written directly too: fractions, a + b√α in every sign and shape, and decimals. The text must match what the printer produces for the same expression. Decimals whose digits the reader keeps as digits (a leading zero, or more than nine digits) should still be left to the expression.

Separately, the gcd of a nonzero rational constant and a polynomial with rational coefficients should come out as 1. It should fail only where Euclid's steps themselves fail, and never because an intermediate step overflows.

Today `TexteFractionEntiere` writes a normal fraction straight from its polynomials only when every coefficient is whole. Otherwise it answers nothing and the caller builds the expression. For a constant fraction that is wasteful. The number's node is small and its shape is known. Rationals come from `ExpressionRationnel`, a + b√α from `ExpressionQuadratique`, and decimals from `ExpressionDecimale` through `ExpressionCoefficient`. So I can write those nodes directly: a minus sign wrapping a quotient for negative rationals; b√α as a product and quotient, with b = 1 dropped; a sum when a is nonzero; and a `Dec` node for decimals. That widens the function beyond whole numbers, so I rename it `TexteFractionDirecte`. The printer's operator cache, `NotationDe`, must then hold seven notations rather than five, since the root and decimal operators join the five used so far.

The hard constraint is fidelity. The direct text must equal `ExpToStr(ExpressionDeFraction(f))` exactly. For decimals that is not always possible. Where the integer or decimal digit string has a leading zero or more than nine digits, the reader keeps it as digits rather than making a whole number. I can't honestly reproduce that as an atom, so those cases still answer nothing. Examples are 1,05, 1/20 as 0,05, and 1/1024.

The tests need a sweep, not a handful of cases. For quadratics I loop over a and b in a set of rationals: zero, ±1, whole numbers, and fractions with small denominators. I cross these with α of one digit and of two. I skip the zero number and compare the direct text with the printer's text. For decimals I list values with the expected yes/no, including 999999999/10, which is still nine digits, and 2147483641/2 as a refused one. In the parametrised suite I add end-to-end cases from formulas: 41/10, -5/3, 2rac3, 20/7-{9rac2}/7, a large fraction near the int32 limit, 28,5, -0,25, and 1,05 left to the expression. Exchange mode still has to refuse.

The second problem is in `PgcdPoly` for exact coefficients. When p is a nonzero rational constant, the general Euclid loop makes the divisor monic and divides. Those intermediate scalings can probably overflow even though the answer is just 1. I want the result the steps would give, computed without doing them. Making q monic may legitimately overflow, and that stays an error. Dividing c by q fails only where q is neither constant nor in a single variable, and that stays an error too. Once those checks pass, c made monic is 1, and dividing q by 1 leaves no remainder, so the answer is 1.

To share the single-variable check with `Diviser`, I factor it into `VariableDuDiviseur`. The divisor's leading monomial has one variable, and every monomial holds at most that variable. The shortcut applies only when q's coefficients are all rational; otherwise the ordinary loop still runs.

The gcd tests pin these cases: 5/7 with 3x^2-2x, two constants, a constant with zero, and a constant with x-rac2 all give 1. A constant with x+y is an error. A divisor whose monic form falls outside the limits, 46349x+1/46351, is an error in the column that goes through this path. The reduced rational product these steps lean on is also worth a look in its arithmetic test, to check it fails exactly when the reduced product does not fit.